The caches that re-check a file on every step load (kept step-file lines, pictures) decide whether the file changed from its size and a std::filesystem modification time. They also pay for a full path resolution before every check. That makes each step load slower than it needs to be. The check should cost one stat when the path names its file exactly. It must also notice an edit that keeps the size and lands within the same millisecond.

Today resolvePath() stats the native path and, when nothing is there, walks the folders with the cached listings: first with Fresh::IfChanged, then again with Fresh::Always when the end is Suspect and the cache was used. keptLines() calls resolvePath() and then asks std::filesystem for the size and last_write_time, which means several system calls per check. Its resolution is probably also coarser than the nanosecond stat gives. I will move the missing-path branch into a file-local resolveMissing(), so resolvePath() and a new stampOf() share it exactly. stampOf() stats the path as written. If that works, it returns a stamp only for a regular file, with st_mtim split into seconds and nanoseconds. A folder or another non-regular entry gives none rather than falling through to resolution, because resolvePath() would return that same path.

When the stat fails, I resolve the path. If resolution comes back unchanged (missing), or the resolved path cannot be stat'd (a broken link), the answer is none. I don't add a fileExists-then-stat helper or a second resolvePath call, because that would double the stats on the common path. FileStamp carries the resolved path, so a case change that resolves elsewhere compares unequal. The header needs <optional> and the struct with a defaulted operator==. keptLines() has to switch to the stamp, and the picture cache probably should too. A test should set two same-size contents to mtimes 1000 ns apart with utimensat and check that the second load sees the edit.